The test that opens a design holding five texts of the longest length compares processor time. It expects the first open, which makes the glyphs, to take less than ten times as long as a second open of the same bytes. The bound depends on the machine and its load. On a busy parallel run the first open already stretched to four reopens, so the test can fail without any real regression. It also reads getrusage, which ties it to one platform. The test should instead check, the same way on any machine, that opening makes each distinct character's glyph and plan records only once, and that opening again makes none.

Today the test in DesignFileText3DTest builds five texts of 1000 characters each, drawn by a fixed linear congruential sequence from the first 600 two-byte CP950 codes. It writes the design and reads it twice, timing each read with getrusage user seconds. It asserts that the first read costs less than ten times the second. The idea is sound: the first read should pay for glyphs once per distinct character, not once per use. But measuring that with a clock means the margin shrinks whenever the machine is loaded or virtualised. Per the comment, the first open already reached four reopens beside a full parallel run.

What I actually care about is the count of work, not its duration. The regression to guard against is making a glyph, or finding a glyph's plan records, once for every use of a character instead of once per character. If the text mesh code and the edge-record code each keep a running count of how often they do that work, the test can read the counts before and after a read. gfx::CountMadeTextGlyphs and CountGlyphRecordFindings fit that role. Counts are the same in any build and on any machine, and they drop the <sys/resource.h> dependency. Other tests in the project are moving the same way, from timing to counted steps.

I considered keeping a ratio of counts between the first and second read. That would be awkward, since the second read should do zero of this work. So I will state the expectations absolutely. While generating the texts I collect every two-byte character actually used into a std::set. The first open must make at most that many glyphs and at most that many record findings. The second open must make exactly zero of each.

The first-open bound has to be "at most" rather than "equal". The glyph cache outlives a scene. Another test in the same process may already have drawn some of these characters, so the first open here might make fewer than used.size(). An exact count would make the test order-dependent. The reopen being zero is the strict part. After ClearScene and a fresh Read, every character must come from what the first open kept.

The helper lambda clears the scene itself before each read, so the extra ClearScene right after WriteDesignBytes becomes redundant and I will drop it. The read result is still checked with EXPECT_TRUE, with the messages printed on failure. The existing checks stay: exactly five texts come back, each with a mesh and non-empty point records. They confirm the counted reads really drew everything. The test name should say what it now pins down, making each distinct character once, rather than a time ratio. The comment should lose the timing story.

The counters must be cumulative and never reset by ClearScene, or the before/after difference breaks. Their implementations in TextMesh and TextEdgeRecords still need a look to make sure of that. I also need to check that they count at the point where the work really happens, the cache miss, not the lookup. I also want to check that record finding is keyed per character like the glyph cache. Otherwise the zero on reopen would not hold even when the code is correct.